The line-stream fuzz target writes every input's lines to a scratch file in the temp directory, named after the process ID, then reads that file back and deletes it. Each iteration pays for disk I/O and a file commit, and the scratch file depends on Qt's application and temp-dir machinery. The round-trip check should run entirely in memory while still comparing exactly the bytes a real saved file would contain.

Right now the harness builds a path from QDir::tempPath and QCoreApplication::applicationPid. It opens a TDataStream on that path with OpenWrite, writes each line, and closes. ReadAll then loads the file back with QFile and aborts if it cannot open it. The contents are compared to the input, and QFile::remove cleans up. So every run touches the disk, and an open failure produces a spurious abort that has nothing to do with the stream's encoding. The writer is changing anyway: it now gathers everything into a byte buffer and hands that buffer to AtomicFile on Close instead of streaming into a QSaveFile. That means it can just as easily keep the buffer. I'll use OpenWriteMemory, and after Close compare WrittenBytes against the original file. The file path then only serves as a name, so "fuzz.dat" is enough.

The only differences from the disk path should be the CheckTarget call in OpenWrite and the AtomicFile write in Close, so the serialized bytes stay the same. All the Qt includes, ScratchFile, ReadAll and the remove call go away. The check that ByteCount equals the file size on read stays as it is. The test needs to pin down that the memory bytes equal the input for every mode. The datafile fuzzer gets the same treatment through SaveBytes and LoadBytes.